Path handling is copied across the generator. The atomic-write code and the export tool each carry their own helper for making a path absolute, and they already disagree. The export tool's version leaves "-" (standard output) and empty paths alone; the atomic-write version does not. The atomic-write code also keeps private helpers for a path's name and folder. Around them, raw POSIX calls (isatty, chdir, opendir/readdir) are spread through the code. I want one shared, consistent set of path helpers and these system calls routed through the file-system layer, so that behaviour matches everywhere and the code stays portable.

In this file, NameStart walks back from the end of a path until it reaches a character that os::IsSeparator accepts. BaseName is the rest of the path after that point. FolderOf returns "." when the path has no separator, and keeps the separator for a root, so "/" or "C:\\" is not cut down to nothing. Absolute returns an absolute path unchanged, falls back to the input when os::CurrentFolder is empty, and otherwise joins the current folder with "/". The export tool has its own Absolute, which also passes through empty paths and "-". The unsaved-work code reads the slots folder with opendir and readdir. None of this is wrong in one place, but it is duplicated, and the copies have already drifted apart.

The plan is to delete the private copies here and call the shared BaseName, FolderOf and an absolute-path helper from the project's path header. TemporaryOf uses NameStart only to split the path into a prefix and a name. I can get the same split from BaseName by taking the prefix as the path minus the length of the name. This holds only if the shared BaseName returns exactly the suffix after the last separator, with nothing trimmed or normalised. I need to confirm that, because the temporary file has to sit in the same folder and be reached the same way as the target.

FinishJournal needs extra care. It compares FolderOf of each journalled file with the absolute form of the folder, and if they match it rebuilds the path relative to that folder. Recovery after a crash depends on that string comparison. The shared helpers must therefore produce the same strings as the old ones: the same "/" joining and the same handling of roots. Otherwise an existing journal would stop matching. ResolveTarget, Add, Remove and WriteIntoFolders use the absolute form as the key in targets_ and in the per-folder grouping, so they depend on the same consistency.

I want the shared helper to be a plain absolute-path function, not one that hides the export tool's special cases. For that reason the export tool now checks for "-" in its request loop itself, and options.all is already guarded by its emptiness check. An empty request path used to pass through untouched. Whether the shared helper does the same with an empty string still needs a look. In the same tool, isatty and chdir go behind os::StandardErrorIsTerminal and os::EnterFolder. The error message after a failed EnterFolder still prints strerror(errno), so EnterFolder has to leave errno set on failure. In the unsaved-work code, the directory listing moves to os::ListFolder and joining moves to the shared join helper. The found paths are still sorted, as before.

I am not changing what the code does here, only where the helpers live. Other callers of the file system layer are probably fine, but any other private copies of these helpers elsewhere in the project should be found and folded in the same way.

Tests should pin down BaseName and FolderOf for "a", "dir/a", "/a", "/" and, where separators allow, "C:\\x". They should check that TemporaryOf keeps the original prefix and puts the dotted temporary name beside the target. They should check that a relative path becomes the current folder joined with "/" and that an absolute path is unchanged. On the export side, a "-" request must still reach standard output. Finally, a journal written with absolute paths in the current folder must still be finished correctly.